When the games database is damaged and the user chooses to open it read-only, the games window still fails to show the games that can be read. It should start, list every readable game, and warn the user once, naming the file, how many games were read and how many could not be. Users need to see what survived and to know the list is incomplete.

Right now _load_game_list calls load_game_list_entries on the games connection and takes the whole list as given. A damaged page in the list index or in the Games table probably makes that read throw or stop partway, so a "open what can be read" start gives the user nothing useful. I'm switching to a salvaging reader, load_readable_game_list_entries, which returns the readable entries together with a damaged flag and a count of unreadable ones. Game history is still attached and the list shown as before.

The warning should come once per window, not on every reload, so I mark the window with a property after the first time. I format it from a translatable message with file, read and unreadable counts and log it. The dialog is posted with a zero-delay single shot so it doesn't block building the window. Both languages need the new strings. A test should corrupt leaf pages of idx_list and Games, then check that fewer than all games but more than none are shown and that one warning dialog appears.